Writing to a CDX index with a small record count or a short key fails where it should succeed. Every leaf entry uses at least three bytes, although VFP also packs entries in two bytes, so pages that VFP fills still come out too full. When a page really cannot hold its keys, the error says nothing useful. The writer should pack as tightly as the record numbers allow, and the error should carry enough detail to diagnose it.

Today `Params` picks the bytes per leaf entry starting from `e = 3`. It raises `e` while `8 * e - 2 * d` is smaller than the bits the largest record number needs, and never goes lower. VFP packs two-byte entries when the record numbers and the duplicate/trail bits for the key length fit. A page that VFP holds in two-byte entries can therefore overflow when we encode it with three. `CodificaPagina` then fails in `GravaPagina`. I lower the floor to 2 and keep the same loop, so larger tables still climb to 3 or more. The record-number field is still capped at 32 bits. Any reader that decodes with this same `Params` follows along; decoding a page probably takes its widths from the page header, but I should check.

The overflow message currently gives only the file and tag names, which tells us little. I add the number of keys, the attribute (including `bitsExtras_`), and for leaves the size from `BytesFolha`, or -1 for interior pages. With those we can tell a packing limit apart from a bad split. Tests should cover a small table with a short key, where entries come out two bytes wide. They should also cover a table just past the two-byte limit, and a round-trip read of the pages.